Several fields in the session and table state still carry Hungarian-style prefixes such as g_i and g_b, even though they are members of a struct and not globals. Some of the names are also unclear. g_bReadyHover, for instance, really records whether the ready button shows the start picture. These names make the code and the tests harder to read. The wanted outcome is to give these fields plain, descriptive member names and keep the behaviour exactly the same. Every use in the sources and the tests should follow, so the suite keeps compiling and passing unchanged in meaning.

SessionState, and the table state beside it, hold members named like old globals. Examples are g_iSeatedCount, g_bReconnected, g_bPlayClock, g_bReadyClock, g_iSendTicks, g_iLinkTicks, g_bBlink, g_iTimeouts and g_bHidden. The prefixes say "global" and encode the type, which no longer fits struct members. A few names also describe the wrong thing. g_bReadyHover is set true in TearDownSession right before ShowStartButton, and in LaunchTable as well, so it really means the ready button shows the start picture. g_bBlink is the chat blink, and g_bHidden is whether the table is hidden. g_iTimeouts counts play timeouts.

My plan is a pure rename, taking one coherent group at a time rather than the whole struct at once. This pass covers the pump counters, which become sendTicks, connectTicks, linkTicks, blinkSteps and blinkTicks. The blink flag becomes chatBlinking. The clock flags become playClockRunning and readyClockRunning, and the shared tick counters become callKittyTicks, playTicks and readyTicks. Alongside those come seatedCount, reconnected, lobbyMessagesHooked, playTimeouts and tableHidden. In the table struct, g_bReadyHover becomes readyShowsStart, and in the seating struct, g_iProfileCount becomes profileCount.

Fields like g_bLinkWatch, g_bSendPending, g_bLoggedIn and g_iCountdown keep their names for now. Renaming everything in one go would make review harder. It would also risk mixing a rename with accidental logic edits.

I could add accessors or keep the old names as aliases, but that would leave two spellings alive and defeat the point. These are plain data members used directly by the session code and the tests. A mechanical rename across every reference is the simplest correct change, and the compiler will flag any reference I miss.

The code that has to follow includes StopPumpWork, TearDownSession and SendLeaveNow in the leave/teardown code. SendLeaveNow picks between kLeaveWaitReconnectedMs and kLeaveWaitMs on the reconnected flag. GiveUpConnecting, LaunchTable and UnloadTable in the session launch code must follow too, along with the struct declaration itself. StopClocks probably touches the clock flags as well and needs a look. The same goes for the timer pump and any dispatch code that reads the clocks, the blink state or the seated count. The tests reference these fields directly. That includes the lobby-request and seated tests in this file, the hand-result tests and the reconnect tests, so they must be updated in step.

In this test file the updates are straightforward. The lobby request test checks that seatedCount is 0 when the request leaves the table and 4 otherwise. SendLeaveNowTest sets reconnected and playClockRunning before the leave. It then expects the wait to be 400 ms on a first connection and 800 ms after a reconnection, with playClockRunning cleared. The tear-down test expects seatedCount 0 and readyShowsStart true after a double teardown. The connect-again tests expect seatedCount 1 after logging in anew and 4 when ignored at a table.

There are no new edge cases, because no expression changes, only identifiers. The one thing to watch is that each renamed test assertion still checks the same field with the same expected value. That way the suite continues to pin the existing behaviour rather than silently loosening it. I will keep every expected value and condition identical and only swap names.